Every content save in the emulated Diadoc sandbox reads each document's content files from disk again. A benchmark run saves the same few files for thousands of documents, so that disk reading is wasted. The sandbox should treat its content files like its other data and read each one once. An unreadable file must still fail the save with the client's own text.

Today the writer's anonymous `readContent` opens each path in `document.content`, and the protocol file when asked, with QFile on every `writeFolder` and `writeZip`. It raises `kCannotOpenFile` with the general failure number when a file will not open. Nothing is kept between saves. The content belongs to the sandbox, so the service that owns its data should also own these bytes. I'm adding a mutex-guarded cache on SandboxService that returns kept bytes or reads the file, raises the same text on failure, and stores the result while the total stays at or under 64 MiB. Past that bound, files are read each time. The writer stays static and receives the service by reference. The lambda in `startSave` captures a raw pointer, which probably holds up because the async result keeps `m_service` alive, but that needs a look. The header only gets a forward declaration.

The test should show that a missing file fails the zip save with the client's text and leaves nothing in the output folder. It should also show that a file read once is still saved after it has been removed from disk.